Several user-facing strings are fixed English literals that translation tools never see. One example is the suggestion drop-down's window title "Suggestions". Others are job and error messages, picture-loading notices, snapshot hints, art-kind captions and menu tooltips. They should be marked for translation, so that localized builds show them in the user's language.

SuggestionDropDown sets its window title with QStringLiteral("Suggestions"). That builds a constant string that lupdate never extracts. The same pattern appears in other places: MameJob and AuditJob limit texts, the IniFileJob and DatabaseCommit failures, PictureLoader messages, DetailsPane snapshot hints and its Info tab, the SupportFolders art captions and the ShowMenu tooltips. I wrap each one in QCoreApplication::translate with a context named after its class or file, and include <QCoreApplication> where it is missing.

I don't use tr() because some of these sites are free functions or namespace-scope constants with no QObject context. The DatabaseCommit message was built by concatenation; it becomes a single "%1: %2" template so translators can reorder the parts. "PCB" and byte strings such as "romset " stay untranslated. The DetailsPane constants are static initializers, so they are probably translated before any translator is installed, which still needs a look. A test should check that the English text is unchanged when no translator is loaded.